When a different airplane is picked in the selector, the flight plan is recomputed at once, but the selector's cruise level and speed arrive just afterwards and are ignored. The plan keeps flying at the previous airplane's level. It should be computed with the new airplane's cruise figures. Separately, switching airplanes with an empty plan should not mark it as edited, so quitting does not ask to save nothing.

Right now `General::write` compares the field with the new value, assigns it, and emits `modified()`, but it returns nothing. The cruise setters cannot tell whether their value actually changed. `Flightplan::airplaneChanged` recomputes with `update(true, true)` and emits `edited` unconditionally. The selector then writes cruise level and TAS on `General`, and nothing recomputes, so the legs keep the old airplane's altitudes. I'll make `write` return whether it wrote. `setCruiselvl` and `setCruisetas` will then emit a new `cruiseChanged` signal only on a real change, and `Flightplan` connects that signal to itself.

I don't want every typed cruise level to wipe hand-set altitudes. So `Flightplan` recomputes only while an airplane change is in progress. A flag is set in `airplaneChanged` and cleared by a queued call once the event finishes. In `airplaneChanged` I'll also skip emitting `edited` for an empty plan. The test should pin three things. An airplane switch on an empty plan emits no edit. A cruise level set right after a switch reaches the waypoint altitude (FL250 gives 25000). A plain refresh still emits no edit.